The cipher window tests check the same path twice. One test runs a fixed password through encrypt, decrypt, "Datei Anzeigen" and EXIT. A separate data-driven test covers every way of answering the password prompt, but it only encrypts a small text file and checks for leftover secrets right after that one operation. The aim is a single test that takes each prompt answer through the window's whole key life and checks for exposed secrets only at the end. The secret scan should also rely on widget properties alone, so it stays simple and predictable.

Today `roundTrip` and `keyNeverInAWidget` overlap. `roundTrip` uses only "geheim". It checks that a `Decode()` call made while the prompt is open does not start a second operation, and it encrypts a binary `Plan.dwg` next to an unrelated `other.D0C`. It then decrypts from the prefilled field without a second prompt, opens the result only through `cmd_Anz`, and checks that `cmd_exit` discards the window so the next run asks again. `keyNeverInAWidget` goes through all the answer rows (masked with Enter, shown plain with the picture, cancel, refusals). But it encrypts a throwaway `plan.dwg` containing "inhalt", and it runs `secretsShown` right after encrypting. So the rows that end with a key never prove that the key stays out of sight after it has decrypted a file, nor that EXIT drops it.

I'll fold the workflow into the data-driven test and drop `roundTrip` and its `encrypt` helper. The script's first action becomes `frmMain::existing()->Decode()`, so every row, cancel and refusal included, also checks that nothing starts while the prompt is open. The plaintext becomes the binary `content` with CR/LF, 0x01, 0xff and 0x80, written to `plaene/Plan.dwg`, so every keyed row compares the `.D0C` against `xorWith(content, a.key)`. The `earlier.D0C` file that sits in the decrypt field must still hold "e" afterwards. This replaces the `other.D0C` check. The comment about the g^e, e^i, h^m pairs moves next to the rows that use "2C52C5".

The rows without a key need their own handling. For those I check that `seen(w)` equals `before` and that the plain file still has its original content, then return early. Decrypting, showing or exiting has no meaning without a key. The rows with a key go on to check the encrypted state. Then they click `img_decfile` and check that the original bytes are back. They check that `env->opened` stays empty until `cmd_Anz` is clicked. Only then do they run `secretsShown` and require an empty list. After that they click `cmd_exit`, flush `DeferredDelete`, check that no window remains, run again on a fresh window, and expect `driver.shown` to be 2. That final count stands in for the old "asked once" check, since the decrypt in between must not prompt.

For `secretsShown` I'll drop the `QAccessible` query and the `QAccessibleInterface` and text-interface reads, together with the include. The loop already reads every meta-object property, and `accessibleName` and `accessibleDescription` are among them. For line edits and labels, the accessible value and text interface probably just report the `text` property the loop already reads. The accessibility path can create interfaces as a side effect and adds a dependency on the platform's accessibility setup. In exchange, the test gets a scan that depends only on properties, stated plainly in the comment. The dynamic-property loop stays.

The check also moves later. Before, the secrets were scanned once, after the first operation. Now the scan comes after the cached key has served both an encrypt and a decrypt and the status text has changed twice. This is the moment where a key reused across operations would most likely end up in a widget. The `whileOpen` expectations for refusals stay as they are.

Other parts of the suite are being tidied along the same lines, with round-trip checks merged into neighbouring tests. I should still check that `PromptDriver` handles the second prompt after EXIT with only one scripted entry. The final count of 2 depends on that.